Status currently means "true on error", which is the opposite of Result, where true means success. Code like `if (auto err = step())` therefore reads backwards next to Result checks and is easy to misread. Status should read like Result, with truth meaning success, and every caller should follow that.

Today Status is an alias for an optional BoxedError. In the HTTP code, http_get and next_body_chunk call pump, bind the outcome as `err`, and return `std::move(*err)` when it is engaged, which converts into the Result error. Once Status becomes a class, ok() and an explicit bool conversion will mean success, and the error will be taken with the rvalue `take_error()`. Both call sites here then flip their test. I check `!status.ok()` and return `std::move(status).take_error()`. Dereferencing no longer compiles, and keeping the bare `if (auto x = ...)` form would now fire on success, which is the inverted bug I want to rule out.

I use the explicit `ok()` rather than relying on operator bool, so the intent is obvious at each site. The same rewrite has to reach every other Status user across the project: the updater, the permission resolver, the main-thread call and the local origin. Any I miss should probably fail to compile rather than silently invert. A test should make pump fail and confirm that both http_get and next_body_chunk return its error, while a successful pump still goes on to read the response or chunk.